The test file for the main window's entry commands also covers the search command, although search does not create, delete or change an entry. As part of trimming the test suites, this file should cover only new, delete and change, what each refuses, and the hand-over to the next window. Its header comment should say the same, so the file's scope stays clear.

The file's search test is data-driven over three selections: nothing, a date node ("2009/9/1") and "entry 0". For each, it clicks Command_Find and checks four things: no message box is shown, Form_View is no longer loaded, Form_Find is visible, and g_lastUnloads stays 0. It is the only reason the file includes FormFind.h, and the only reason the header comment lists "search". I am dropping the test along with that include and that word. The file then describes what it actually tests: the entry commands and the window hand-over. The new, delete and change tests stay as they are.

The same pass trims other suites. It drops the empty-body and folder rows from the editor tests, two tree-click tests from the view tests, and the resize test from the find-window tests. So this removal fits a general cut and is not a behaviour change. I still need to check whether any remaining test opens the search window from the main window, or whether that hand-over goes untested. The find-window suite still checks that closing the search window brings the main window back. Once the include is gone, the file should build without any reference to Form_Find.